Clicking a text field inside an island panel should let the user type into it. Today the panel takes keyboard focus only when the controller explicitly asks for it. The panel should also become key when one of its text fields is clicked, and releasing focus afterwards must hand it back to whoever held it before, no matter how the panel got it.

The IslandPanel interface describes a window that stays on screen, never activates the application, and is click-through unless told to accept the mouse. Keyboard focus comes only through makeKey, which remembers the previous holder, and giveUpKeyFocus hands it back. Because makeKey is the only path to focus, a click in a text field does nothing for typing unless the controller has already made the panel key. I want the panel itself to become key when a text field in it is clicked. The application still must not be activated.

That adds a second way for the panel to get focus. So the giveUpKeyFocus contract has to cover both ways and restore the earlier holder either way. The concrete panels probably need to record the previous focus holder on the click path, as makeKey does now. Tests should check that clicking a text field makes the panel key without activating the app. They should also check that giveUpKeyFocus after such a click restores the earlier holder and leaves the panel visible.